When the camera shuts down, the SDK is ended by a direct call. Anyone else listening for the application's will-terminate notification never hears it, and the log does not record the observer ending the SDK. Shutdown should post that notification once and end the SDK exactly once. The camera-event debug message should also be worded more clearly.

At present, if the session is initialized, shutdown() clears the camera-added handler and then calls CamTerminateSDK directly. After that it removes r.terminateObserver if one exists. That observer is the class's handler for NSApplicationWillTerminateNotification, and the comment says it ends the SDK and logs that it did. Going around it means other subscribers miss the notification, and the log never mentions the termination. My plan is to post the notification while the observer is still registered and let the observer end the SDK. If there is no observer, I keep the direct call as a fallback. I am not posting and calling as well, because that would end the SDK twice.

The order matters. The post has to come before the removeObserver that already follows. The test should check that an outside observer is told exactly once and that CamTerminateSDK's call count is 1. Separately, I reword the "set cameraStateEventCallback" debug message to "set cameraStateEvent callback".